A reply to HEAD on a kept-alive connection must be exactly the head that GET would send: the same status and a Content-Length equal to the body GET would carry, with no body bytes. The next pipelined reply must start right after it. Today HEAD takes its own write path, separate from every other reply, and no test pins down this framing.

In the session loop, HEAD is special-cased today. It builds an http::response_serializer over the wire reply and calls async_write_header, while every other method goes through http::async_write. Afterwards reply.body() and res.body are wiped. That means two write paths, and any header framing Beast adds on its own applies to one path and not the other. I want a single path. The reply becomes a serialized head plus a body, both written with one asio::async_write over a pair of buffers. For HEAD the body buffer is given a length of zero, so the head and its Content-Length stay as GET would produce them. With the head held as its own buffer, I wipe it too, not only the body, and the comment should say "reply" instead of "body". WireReply and wireReply probably need to change to expose head and body, and that still needs a look. g++ 12 also raises a maybe-uninitialized warning from Beast's parser being inlined into the reads, so I silence it around the Beast includes.

The test pipelines HEAD /health and then GET /health with Connection: close on one connection. It checks that the first reply's head is 200 and carries the Content-Length of the health body. It checks that the second reply begins immediately after that head, carries Connection: close, and ends with the body.